Script tests each build their own fixture: a started screen, a cleared text background, an optional installed library, and manual resets of script variables between cases. State leaks across loop cases unless someone remembers to zero it. Script tests want one shared fixture where installing a script starts from clean state.

Today the interpreter test derives from GameScreenTest. Its SetUp calls SetBackMode(2, nullptr) and ClearScreen. It keeps its own optional InstalledLibrary with a Use helper, and most of its tests pair Use with RunFromBody. The refused-instruction loop zeroes scriptVars[1] and [2] by hand before each case, and it is easy to forget that for any other field. The screen-driven script helper in another file builds its own library the same way. I want a fixture in the script-library support header that derives from TextScreenTest. TextScreenTest probably already provides the opaque-text setup. The fixture gets Install and Run methods, and Install starts from a fresh state through ResetStateKeepingCanvases.

Install must drop the old library before resetting, then emplace the new one. The reset should keep the canvases so the started screen survives. Run is just Install followed by RunFromBody for script (1, 1). Callers then need the game_screen header through this one, and the interpreter test can drop its manual variable clearing and its own lib_. Tests should pin that a case run after another sees its variables back at zero.